The mod list in the main window lists archives in a fixed order, and nothing lets the user change it. When two ticked mods hold the same file, the lower one wins, so the order decides which mod takes effect. The user needs to rearrange mods: by dragging a row with the mouse, and by keyboard shortcuts that screen-reader users can also reach through the list's context menu. The game's own patch must stay in the first row. The new order must be kept, and the user must be told when it cannot be saved.

Today DATList is a plain QListWidget. Its rows come from NewModItem, which gives every row the same flags: enabled, selectable and checkable. Form_Load and ShowRows fill it from a list of ModRow. Row k stands for catalogue item k in state_.FalloutDats. DATList_ItemCheck and DATList_ItemClick depend on that, since the click handler shows the description of item row+1. Nothing can reorder the rows. And because the viewport is registered with WindowDrag::MoveFromDrag, a mouse drag on the list moves the whole window rather than a row.

I'm replacing the widget with a ModListView subclass. It does single-row internal drag and drop with a private MIME format that carries the process id and the list's address, so drags from elsewhere are refused. A drop emits DroppedBefore(from, before) instead of letting Qt move the item on its own. That keeps the frmMain code in charge of moving the catalogue entry and the list row together. If Qt did the move itself, the list could fall out of step with FalloutDats. The patch row is created without ItemIsDragEnabled: NewModItem gets a flag that is true when the list is still empty. The view refuses a drop at position 0. WindowDrag now takes a predicate, DragsRowAt, so a press on a draggable row starts a row drag while the patch row and empty space still drag the window.

For the keyboard, I add actMoveUp and actMoveDown as QActions on DATList with Alt+Up and Alt+Down. They are widget shortcuts, so they only fire while the list has focus. The context menu policy is ActionsContextMenu, so the same commands appear on right-click and in the accessibility tree. The view swallows Alt+Up and Alt+Down in keyPressEvent, so at an edge the keys do nothing instead of moving the cursor. ShowMoveActions enables each action from SteppedModRow. It runs whenever the current row changes and again after ShowRows, because ShowRows blocks signals.

Both paths go through MoveModRow. It returns early if the target is empty or if the list count differs from FalloutDats.Count(), a guard against a list that is out of step. Otherwise it calls MoveMod on the state and moves the item with takeItem/insertItem. Then it makes that row current, scrolls to it, and shows the moved mod's description through ShowDescription, which I split out of the click handler. A PlaceFailure from MoveMod goes to ReportOrderNotKept. The list row moves anyway, since the in-memory order has already changed. Form_Load also copies result.Order into state_.ModOrder so later moves start from the loaded order. The accessible description explains which mod wins and names the shortcuts.

Edge cases: dropping a row onto itself or just below itself. DroppedModRow should turn that into no move, and I should check how it handles "before" indexes past the source. Also: a drop on empty space below the last row, where RowBefore returns count(); a move attempted on the patch row or onto row 1; and ticks, which must survive a move because the item is reinserted, not rebuilt.

Tests should drag rows onto the upper and lower halves of other rows. After every move they should check that each row's text and tick match catalogue item k. They should press Alt+Up and Alt+Down, including at the edges and on the patch row, and confirm that dropping above the patch is refused. They should check the actions' names, texts and shortcuts, and that a failed save is reported.